While a list check is running in the Check List window, pressing Return or keypad Enter does nothing to stop it. The other dialogs in the app already treat Enter as pressing their obvious button: New List's Create, Edit List's Edit, the browser's Go, Add URL's Add, and so on. The check window's only useful action during a run is Cancel, and keyboard users expect Enter to trigger it, as it does elsewhere. I want Enter and keypad Enter to cancel a running check in this window, the same way the other windows answer Enter, so keyboard users are not stuck waiting for the check to finish.

The check window sets its focus proxy to m_cancelButton, so focus lands on Cancel when the window opens. Even so, Enter does not act on it the way it does in the other windows. Those windows appear to rely on a shared helper in ui/enterkey that hands out default-button behaviour. The check window never calls it, so it probably falls through to the ordinary Qt dialog handling or to nothing at all. The fix I have in mind is a single call in the CheckWindow constructor, EnterKey::giveDefaultButton(this, nullptr). Passing nullptr rather than naming Cancel as the default suggests the helper then lets whichever focused button is current answer Enter. Cancel is the focus proxy, so that is the one that fires. I still need to confirm how the helper treats a null default. Routing through the shared helper keeps this window consistent with the others, rather than hand-rolling a keyPressEvent override for this one case.

The hard part is testing it. Cancel only means something while a check is in flight, and a real check finishes quickly or fails against nothing. I will start a QTcpServer on localhost at port 0 that accepts the connection and never replies, then write a one-line list pointing at that port. Before triggering the checkList menu item, I turn off setUseBrowser so the probe makes a direct request, and I assert isChecking() before sending the key. I declare the server at the top of the test function so it outlives the branch and stays listening while the key is sent.

I add "Check List's Cancel" to the existing data-driven Enter test, so both Return and keypad Enter are covered. The test then expects isChecking() to become false, which pins down that Enter really cancels the check and does not merely move focus.